The account and tax-code collections in the program state hold untyped string arrays, read by position. Their layout is explained only in comments, and fuzz tests have to assert element counts. Entries should be named records, so the code says what each field is and the compiler catches misuse.

Today gcolTargetAccounts is a Collection<StrArray>. addAccount looks for a duplicate by comparing field(account, 0) with the typed number. It then appends a three-element array: the number, view.txtName, and an empty third string that nothing reads. The header comment says as much ("further fields never read"). Positional access like this is fragile. A reader that emits a different element count only shows up at run time, which is why the fuzzers check sizes such as two or three elements per account.

I'm moving the collections onto record types declared in a shared records header, and this function has to follow. The duplicate check becomes a comparison on account.number, and the new entry is built from just the number and the name. The empty placeholder goes away because a record has no slot for it. Keeping StrArray with named index constants was an option, but it would still allow wrongly sized rows.

The other places that touch these collections need the same treatment: the loaders, the mapping and ledger savers, the grid-row helpers, and the fuzz harnesses. Their size checks become meaningless once entries are records.

A test should pin down two things. Adding a number that is already listed shows the message and leaves the collection unchanged. Adding a fresh number appends one entry with that number and name, and sets gblnNewAccountAdded.